The player's UI strings are hard-coded Chinese literals, so the interface can't be translated. Worse, the play/pause button's state is read back by comparing its tooltip against a literal. Once tooltips are translated, the media-controls status reported to the desktop would silently break. All user-visible text, and the comparisons against it, need to survive translation.

In DesktopPlayback::currentState, the status is Stopped for the Ready, Stopped, Ended and Stopping states. Otherwise it is Playing if bo_but[0]'s tooltip equals the literal "暂停", and Paused for the Paused or Playing states. The tooltip is written elsewhere, in TransportBar and StatusMonitor. Those places are moving to translatable text, so a comparison against a fixed literal here would stop matching in any non-Chinese locale. Playing would then be reported as Paused.

The fix is to compare against the same shared source the writers use: the WindowTexts accessor for the pause label, pulled in by including its header. Keeping a local translated copy would risk drifting from the writers. A real play/pause state flag would be cleaner, but it is a larger refactor. The comparison is exact string equality, so the writers and this reader must produce identical text.

A test should set the tooltip via WindowTexts::Pause() under a loaded translation and check that the status comes out as Playing.